The headless archive run works out how many studies it was meant to take with its own copy of the "maximum count" rule, separate from the rule the real archive run uses. The exit code should judge exactly the studies the run actually attempted, so the two can never drift apart.

Today RunArchiveNowHeadless calls RunArchive and then checks AllArchived over StudiesTaken, a local helper. That helper takes g_StudyList.size() and caps it with std::min at m_nMaxStudies when m_bMaxStudies is on and the count is non-negative. The archive run has its own StudiesToAttempt with the same rule, but it sits in an anonymous namespace, so the headless code cannot reach it and keeps a duplicate. For now the two agree, but any later change to one (for example, how a negative or zero maximum is treated) would make the headless exit code check a different set of studies than the run attempted.

I want one source of truth. So I move StudiesToAttempt out of the anonymous namespace and declare it in the archive run header with a comment. Then the headless path calls it with core, as it already does with RunArchive, and I drop the local helper and the now unused algorithm include. A test should pin down that, with the maximum count on and set below the list size, studies past that count that were never archived do not make the headless run report failure.